Seeking past the end of the file while Play is running does not reliably end Play. The call should return soon after such a seek, and no picture from before the seek should keep appearing. More generally, after any seek the playback position should stay at the seek target until the new position's first picture is shown or its first sound is heard. It should not run on by itself beforehand. It also must not stall for good when the new position has sound that is never heard. Seek's documentation should say that a move past the end ends Play.

Today `startTimeline` sets `job_.clock->system` to `start.position` at `now` for the new serial. From that instant the system clock runs, whether or not anything of the new timeline has appeared. `presentPicture` also keeps resetting the system clock from `soundPosition` whenever sound is heard, so the system clock trails the sound. `playedOut` decides the end from `videoEnded`, `audioEnded` and an empty ring. The pictures, though, are paced against a clock that was started by the seek itself rather than by anything shown or heard. After a seek past the end, or near it, the position therefore probably drifts from what is really on screen and in the speakers, and the end can be missed or reached at the wrong time.

I want the clocks to learn about a new serial only from real output: the first shown picture or the first heard sound. So `startTimeline` stops touching the system clock and loses its `now` parameter, and `presentPicture` stops copying the heard position into it.

That leaves one gap. There can be sound for this serial, the decoder has finished it (`audioEnded` equals `serial_`) and the ring is empty, yet nothing was ever heard, for example when only a sliver of sound lay past the seek point. Without a fallback, the clock would stay at the start forever and the remaining pictures would wait. I split the sound half of `playedOut` into `soundPlayedOut` so `presentPicture` can reuse it. When nothing is heard, the ring exists, the sound has played out and `silentSerial` is not yet this serial, it calls `soundEndedUnheard(start, now)` once per serial.

The audio side also needs a guard. A stalled device must not carry the clock past the sound actually handed over, so the clock gets an upper limit that `AudioOutput::fill` passes as `reached`. A clock unit test should pin down that the clock stops at its limit, keeps that limit across a pause, and drops it when set again. An end-to-end test should seek far past the end of a short clip and check two things: Play returns within a few seconds, and at most a couple of frames arrive after the seek. The `Seek` header comment should state that a move past the end ends Play.